Structure instances are never placed. The instance layer of each column chunk is always filled with empty lists, and terrain and entity generation skip structures. World generation should produce real structures, with their blocks replacing the terrain and their entities created alongside the scatter.

Today Chunk2dGenerateMetaObjects, declared in this header and defined next to the height-map code, loads the maps of the node and its +x, +z and +x+z neighbours. It then adds CHUNK2D_LAYER_METAOBJECTS with empty lists. The instance arrays are created with a placeholder 8-byte record and no class methods. Chunk3d terrain and entity generation only carry comments where structures would be drawn. Real instances need a proper MetaObject record, class methods, and a generator that does more than stamp an empty layer.

I am moving the instance-layer generator into its own s_metaobject module rather than growing the height-map file. This header keeps only a pointer comment to s_metaobject.h. The prerequisite helper Chunk2dGetOrLoadOrGenerateFourNeighbourPrerequisites stays declared here for it to call. Several other places have to change with it:
- Chunk2dCreate switches to sizeof(MetaObject) and metaobject_class_methods.
- The placeholder record-size macro goes away.
- Terrain generation draws blocks before ChunkSetLiquidQty measures water.
- The level-zero entity pass gains a timestamp so it can add structure entities.

Tests should pin down the following:
- Blocks are drawn before water is measured.
- Instances that reach a chunk from its neighbours appear in that chunk.
- Existing callers of the generator still link against the new header.